A photograph that has been reviewed can be rewritten in place with another picture, for example by a metadata tool that keeps its size and modification time. If the user then links it into the rejects album, the next reload may treat that link as a leftover from the old bytes and drop the user's flag. Whether the link stays today depends only on the earlier listings. It should depend on when the link was made: a link made after the rewrite flags the new picture, and one made before it was left behind by the old bytes.

Right now `takeAsChanged` decides whether a rejects link on a changed file is a leftover from the listings alone. The link counts as made earlier when the entry was already decided or the listing points at another file. It is a leftover only if the old entry was rejected and the new listing is too. Take an entry flagged by hand that is then rewritten and linked again by the user. The listing cannot tell that second link from the old one, so the user's fresh flag is queued in `leftoverLinks`. A keeper linked before the rewrite but only first listed afterwards is the opposite case: it is never seen as left behind, because the old entry was not rejected.

The listing now carries the link's own time. `libraryAsset` fills `linkedNs` from `rejectsMembersWithTimes`, so the rule can compare that time with the file's change time. I am pulling the decision into `linkLeftBehind`. Keepsift's own link, which `OwnLinks` holds for a rejected entry, is always a leftover, because it was made for the bytes Keepsift measured, whenever that was. For the user's link, when the times answer, a link made since the change flags the new file and one made before is left behind, whatever the review state. Only when the times are missing does the old listing rule apply. I prefer this to tightening the listing rule, because the listings alone cannot separate the cases. `takeAsChanged` and `reconcileListed` need the own links passed through to them.

The edge cases are ties and missing times. A link whose time equals the change time is one tick, and nothing says which came first. `linkedSinceChange` should probably return nothing there, so the listing rule decides. That keeps behaviour unchanged where clocks are coarse or the port gives no time.

The unit tests should cover keeper and flagged-by-hand entries with the link made 5 ns after, exactly at, and 5 ns before the rewrite's `changedNs`. They check that the file always needs fresh signals and that the leftover appears when the link is earlier, or at the same tick on the entry flagged by hand. Keepsift's own link with a far-later time must still be left behind. With no times, a kept-by-hand entry shows that the earlier listing alone decides. An engine-level test over a real folder should rewrite a keeper at its own size, restore its times, and check both orders of link and rewrite.